Several long-work tests click a progress dialog's Cancel button by copying the same three lines. Each copy finds the dialog's push button and sends a real mouse click at its centre through the dialog's window. A new companion-file test needs the same click. I want one shared way to click Cancel the way a user does, so every test presses it the same way.

In this test file, two timer callbacks cancel the work. Each one looks up the QPushButton under the QProgressDialog with findChild. It then calls QTest::mouseClick on the dialog's windowHandle at the button's centre, mapped into the dialog's coordinates. Another test file carries two more copies of that block, and the new companion-file test would add another. If the way we press Cancel ever changes, for example mapping coordinates differently or choosing another button, every copy has to be found and edited.

I'll move the block into an inline clickCancel(QProgressDialog*) in the shared long-work header that these tests already include. I'm putting it there rather than in a per-test helper because all the long-work tests share that header. The header then needs QPushButton and QTest included. The click keeps going through the window system's input path, not button->click(), so the test still checks that the dialog answers real input while the work runs. Behaviour stays the same. The existing cancel cases should pass unchanged. The helper still assumes a single QPushButton child, as the copies did.